When an XML text is cut off inside a tag, right after an attribute name or right after its '=', the reader reports that the attribute "has no value" or "has no quoted value". That points at the wrong problem. Truncated input should report that the text ends inside the tag, as it already does elsewhere.

In read_element's attribute loop, the validation pass (the !kBuild branch) folds two cases into one check. Hitting the end of t and seeing some other character both lead to the same message. One check looks for '=' and reports "has no value". The other looks for a quote and reports "has no quoted value". Both blame key_at. So an input such as "<map\n width=" gets a quoted-value complaint, when really the text stopped. There is already a message for this: "the text ends inside the tag <map>" when the text stops after width="4". Truncation at these two points should give that same message.

I'll split each check. The end-of-text case comes first and returns "the text ends inside the tag " + tag(), anchored at opened. That matches the existing truncation report and gives line 1 in the test, not the attribute's line. The wrong-character case keeps its current message and position. The build pass stays as it is. A test should pin "<map\n width=" to line 1, while "<a b=2/>" and "<a b/>" keep their current messages.